In the ProfilePagesTest fixture, the `page` member is declared ahead of the `store`, `scripts` and `opened` members it uses. It is therefore built before they exist and torn down after they are gone. The tests only work if SettingPageModel never touches its store while being constructed or destroyed. I want the fixture to build its members in dependency order, so the profile page tests rest on fully constructed objects.

The fixture initialises `page` with a default member initialiser that passes `store` and `boxes` by reference. It also passes a lambda that captures `this` and later uses `store`, `scripts` and `opened`. C++ constructs members in declaration order, not in the order of their initialisers. Because `page` is declared near the top of the class and `store{book, registry, boxes, book.Path()}`, `scripts` and `opened` come later, SettingPageModel receives a reference to a ProfileStore that has not been constructed yet. If its constructor reads the store, for example to list profiles, that is undefined behaviour. Destruction runs in reverse, so `page` also outlives the store it refers to.

I could build the page in SetUp or hold it through a pointer. Moving the declaration, with its comment, to sit after `opened` is the smallest fix, and it keeps every test untouched. The lambda needs nothing else, since it only captures `this`. `boxes` is passed too, and probably already comes before `store` because the store is built from it, but that is worth checking. The existing tests are the check: they should now run cleanly under a sanitizer that flags use of uninitialised objects.